A comma join under a WHERE condition that reads both sides, as in `MATCH (a), (b) WHERE a.x = b.y`, builds the whole cross product and only then tests each row. On larger inputs that is slow and uses a lot of memory, and `count(*)` over such a join still makes every row. These queries should run without keeping the product, and should return exactly the same rows in the same order.

Today the matcher compiles a Filter over a comma join as a join that yields every pair, with the filter tested afterwards. When the sides share no name, that join is a plain product. I want a dedicated operator, PairJoinOp, that the matcher builds through a compile_pair_join step. It applies only when the condition reads both sides, and it returns null otherwise so the present path is kept. The operator tests the condition pair by pair, or for an equality hashes its keys, and never stores the product. It also gets a count_compiled entry so a consumer that only counts can take the number of rows. count_compiled gives no count for other operators and runs nothing. The runtime should use it only when limit is 0 and the consumer keeps nothing.

The results have to match the product exactly: order, nulls, mixed numeric types, NaN, integer wrap-around and division errors must all behave as they do now. I am adding a KELVRA_DISABLE_PAIR_JOIN setting in MatchSettings so a test can run each query both ways, under both join engine settings, and require identical rows. The compiled print also needs a PairJoin op kind.